When a request pins a server certificate by its SHA-256 digest and the caller also sets the flag to overlook an unknown issuer, an expired certificate must still be refused. Dates are a separate check from the issuer, so the send should fail with ERROR_INTERNET_SEC_CERT_DATE_INVALID and nothing should reach the server. Afterwards the caller should still be able to read the server's certificate, including its expiry, so the error shown to the user can say when the certificate ran out.

The existing HTTPS tests cover the pin itself. RequireCertificate holds the request back until the presented digest is checked, and a wrong digest fails with ERROR_INTERNET_INVALID_CA before the server counts a hit. What nothing exercises is a certificate that matches the pin but is out of date while SECURITY_FLAG_IGNORE_UNKNOWN_CA is set. It is easy for a pin match, or the overlooked-issuer flag, to end validation early and skip the date check. Whether the current validation path does that still needs a look. The pin or flag should waive only the issuer question, with the validity window checked as usual and its own error code reported.

For the test, the self-signed test server needs a way to start with an already-expired certificate. I plan a third argument to Start for that, which means changing the helper that generates the certificate. It can't be a fixture test like the existing Https ones if the fixture starts a normal server, so it becomes a standalone test with its own server and a skip when startup fails. The test pins the real fingerprint taken from the certificate file and sets only the unknown-CA flag. It then checks that the send fails with the date error and that g_hits stays at zero. ServerCertificate must still succeed after the failed handshake, and notAfter should hold the 23-character formatted date that a message would display.

Separately, the one-line `if (!sent) EXPECT_EQ(...)` in the existing test gets braces. The gtest macros expand to if/else constructs, and compilers warn about the ambiguous else. The assertion itself stays the same.